Seeking and walking tags in large FoxPro .CDX indexes is slower than it needs to be. Every node read on the way down is fully decoded, with each key copied into its own string, even though only one child is wanted. The page cache is small, so on a big index the same pages are read from disk over and over. I want seeks and leaf walks to do far less copying and allocation, and pages read once to stay available while the index is open. Memory must stay bounded for huge files and stay small for one-off seeks. Corrupt-file checking must stay as strict as it is now.

Right now `CdxIndex::readNode` turns any page, interior or leaf, into a `CdxNode`. That node holds a `std::vector<KeyEntry>`, each entry with its own `std::string` key, plus a children vector for interior nodes. A seek therefore allocates a string for every key of every node on the path, only to pick one child from each interior node. Pages come through an LRU built from a `std::list` and an `unordered_map`, capped at `cacheCapacity` 256 pages. On an index bigger than that, repeated seeks keep evicting the upper levels and reading them again, and every lookup pays for hashing and list splicing.

I am splitting the work by node kind. Interior nodes are only ever searched for one child, so the cursor can search them in place in the cached page bytes and decode nothing. I put that in a `descend` template with a `pick` callable, so `first` (leftmost or rightmost) and `seek` (the first key at or after the target) share one walk down. Leaves still need decoding, because CDX leaf keys are compressed. They decode into a `CdxLeaf` that keeps all keys side by side in one `std::string`, `keyLen` bytes each, with a parallel `recs` vector. Decoding the next leaf reuses that storage, so a long walk stops allocating once the buffers have grown. `atOrAfter` gives the seek position within a leaf. I keep `decodeLeaf` static over a raw page so it depends only on the bytes.

For the cache I drop the LRU and key pages directly by page number. The slot is `page % slots_`, with the slot count taken from the file's page count and capped at 65536 slots (32 MiB). Storage comes in blocks of 64 pages, allocated only when a page in that block is first read. A small file then keeps every page with no eviction logic, a huge file degrades to a direct-mapped cache, and opening a large index for a single seek touches only a few blocks. I considered a bigger LRU, but it keeps the per-lookup overhead and still needs a size guess. Mapping the whole file would give up the bounded-memory property.

There are edge cases. An empty or tiny file gives a page count of zero, so `PageCache` must still have at least one slot, or `slotOf` divides by zero. Above the cap two pages can share a slot, so the pointer from `node()` is good only until the next read. `descend` must finish with one interior page before fetching the next, and the documented contract says so. `claim` has to clear the owner before the read and `keep` set it after, so a failed read leaves no stale page marked valid. The loop guard keeps its meaning: `loadSibling` folds the old `hop` count into loading the sibling and still compares against `pageCount()`.

Other code changes with this. `Cursor::key()` now returns a `std::string_view` into the leaf buffer, so callers that held a `const std::string&` or kept the key across a step probably need to copy it. `seek` takes a `string_view`. Anything still calling `readNode` or using `CdxNode`/`KeyEntry` has to move to `node()` and `decodeLeaf`. The implementation file needs the new cache, the in-place interior search, and `atOrAfter`.

Tests should pin down several things: seek results (r4success, r4after, r4eof) on a multi-level index; forward and backward walks that cross leaf boundaries, with identical keys and records; a sibling loop still reported as an error; bad child or sibling offsets still rejected; an empty index; and, if a fixture allows, an index past the slot cap where colliding pages must still read correctly.